The class that connects an exposure series into one image, and the record a measurement returns, still carry short, opaque names: conImg in a header called con_img.h, and funFindSum. The tests for the command-line tool call them by those names, and so do the connect and picture-series tests. Anyone reading the tests or the core has to guess what the types do. The connector and the measurement record should have descriptive names. All callers, this test file included, should build and behave exactly as before.

This test file runs the built CLI on generated files and compares its outputs with the core functions the windows use. It includes connect/con_img.h and creates a conImg from the recording host, then calls connect on the document with ConnectSettings and checks the connected flag of the ConnectOutcome. It does this in connectThroughCore, in the JSON band-count test and in the TIFF-series test. The measure test binds the record from runMeasurement's result as a const funFindSum reference.

The core is renaming the connector class to SeriesConnector, with its header moving to connect/series_connector.h, and the measurement record type to MeasurementRecord. After that the old names and include are gone, so this file stops compiling until it follows. I'm not keeping an alias or a forwarding header for the old names. The point is to drop the unclear names, and a shim would keep them alive for new code to pick up. The constructor argument, the connect signature and the outcome fields don't change, so each call site only needs the new type name. The connector's median step now calls a free medianFilter instead of TMediana, which is internal to the connector and needs nothing here. Other tests that use the connector need the same edit, and any remaining conImg or funFindSum references in the CLI sources probably still need a look.

No new test is needed. The existing ones already pin the behaviour: the CLI's project bytes must equal those the core writes, the JSON pixel counts must match ConnectOutcome, and the measure output must match the record fields. If they still pass after the rename, nothing has changed in behaviour.